The scripted answerers used by our tests and replays only see a prompt's words. The same words come back for angles A, B and C in every triangle, for the first and the second confirmation, and for each point-name prompt. So an answerer has to guess where the run is, and a scripted answer can go to the wrong triangle or the wrong name. Every prompt should carry a stable identity: what kind of question it is, which item, which triangle, and which name in order. The orientation angles Qa and Qb should also be kept exactly as typed.

Today `ObservationEntry` asks everything through `askOrEnd(platform_, prompt)` and `promptConfirm(platform_, item, afterFirstEcho)`, and the only thing that reaches the platform is the prompt text. For a chain of several triangles, `takeTriangle(i)` asks A, B and C with the same words each time. Only the label captions built by `triangleCaption` carry `i`, and those go to labels, not to the prompt. In `takePointNames` several name prompts may use the same words. An answerer like `ChainDataAnswers` therefore has to count prompts by text to know which triangle or name it is answering. That breaks as soon as a refusal makes a prompt repeat.

I want each call to carry a key next to the text, and the key should say what is asked rather than how it is worded. The triangle count gets a key of its own. A value prompt, its re-entry and its confirmation each get a key built from the item and the triangle. I add a `triangle` parameter to `take` and to `promptConfirm`, defaulting to 0, so `number(item)` and the orientation and coordinate items stay unchanged. `takeTriangle` passes `i` for A, B and C. In `promptConfirm` the confirmation key is built once and used for both `texts.confirm` and `texts.confirmAgain`. A confirmation is the same question whether it comes first or again, so the answerer should not have to tell them apart. Re-entry has its own key because its answer differs from the first entry's. For names, I keep a running counter in `takePointNames` that goes up with each name actually asked, so the key follows the order of asking rather than the point index. Putting the triangle number into the prompt words instead would change what the user reads, and matching on text is exactly the weakness I want to remove.

Separately, `takeOrientationAngles` computes Qa, and Qb when `tbgYes`, as signed angles times the sign. I will store that result in `typedQa` and `typedQb` right away, since `Qa`/`Qb` are probably changed later and the typed value would otherwise be lost. When `hasC()` sets `Qa` to 0, nothing is typed, so nothing is stored.

Outside this file, `askOrEnd`, `askValue`, the platform's `ask`, the scripted and checked test platforms, and `ChainDataAnswers` all take the key. The header comments and defaults for `take` and `promptConfirm` change to match. Callers that passed `afterFirstEcho` as the second argument, like the A prompt in `takeTriangle`, now pass the triangle before it. Every other caller of `promptConfirm` or `askOrEnd` in the project still needs a look so that none of them still passes a callback as the second argument.

Tests should pin down that every key fits the words shown with it: a value key goes with `enter`, a confirmation with `confirm` or `confirmAgain`, a re-entry with `reenter`, a name with a prompt containing 点名, and so on, for every known kind of chain. They should also check that `ChainDataAnswers` answers by key. The triangle count is given once. C of triangle 1 returns the file's value and then nullopt. B of a missing triangle 2 is nullopt. Name 0 is the file's name and name 1 is empty.